When a row held to a right corner is cut at the left edge, the check's advice to "lower HUD_POS_X to at most N" can be off by a few pixels. It measures rows with the platform's font metrics, not with the advances the HUD's glyph lists actually apply. The advised position should put the row exactly where the HUD draws it, for ASCII rows and for rows beyond ASCII alike.

Today `fontOf` takes the row's codes as a plain vector and stores the `FontMeasure` from `vantor::platform::measureFont` as it comes. The HUD plugin knows those metrics can differ from what the compiled lists do; under wine, GetCharWidth32A and wglUseFontBitmapsA disagree on a fifth of Arial's codes. So `measureGlyphAdvances` calls each list and reads the raster position before and after. The check never does this, so its widths, and the advice built on them, follow the wrong numbers.

I will move that read-back into a shared `readListAdvances` that the plugin also uses. I will declare a function here that builds the lists for the face at the settings' size and weight and overwrites the advances in `measure`. `fontOf` will then take the `CharacterLists` itself. In the current GL context it must leave all state as it found it. With no context it makes a tiny one of its own, and if none can be had, `measure` stays unchanged. A test should hold rows to right corners, including a Cyrillic one, at the advised HUD_POS_X. Their ink should start one column left of where the same row starts on the left edge at HUD_POS_X=1.